The benchmark sources have drifted from the project's formatting rules. Several long calls, such as the `printf` lines in `print_table` and `run_rate`, the lambdas passed to `measure`, and the string concatenations that build row labels, are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore turns up unrelated noise, which makes real changes harder to review and any format check fail. I want these files to match what the configured formatter emits, with no change to behaviour, output text or timings.

Right now this benchmark file's line breaks do not match the formatter. In `print_table` the `printf` argument list breaks after `r.t.cpu_us` and carries the two ratio expressions onto the next line. The formatter instead packs as much as fits onto the first line, up to the `period_us` division. The "check: all-partitions room vs zita" message splits the same way, putting `n` on the second line when it fits on the first. The `engine_row` lambda has `measure(` hanging off `const timing t =` with a very long first line. The `zita_row` lambda squeezes a whole statement body onto one line inside the call. The `zita_256` row label and the `blocks_text` string each use a break position the formatter would choose differently.

The cause is simply that these lines were written or edited by hand and never run through the formatter afterwards. The lines it rewraps now reach roughly 120 columns, so that is probably the configured limit. The old wrapping looks like someone kept things shorter or broke them by eye.

I could adjust only the lines that a format check flags. The better course is to run the formatter on the whole file and accept its output as it is. Hand-tuning break points just recreates the drift. The companion sources probably need the same treatment: the `tiny_set` and `six_rates` helpers, the static-part benchmark with its `output_difference` and `main`, the engine's `check_block_size`, and the bundle test helpers. That last one follows a different style, with Allman braces, a space before parentheses and an indented namespace. So I should check which configuration applies in each directory rather than force one style everywhere. This change should only touch layout, and I will not change any logic in the same pass.

The edge cases are all about preserving meaning. Every format string has to stay byte-for-byte identical, because the table header and the "max |difference| / peak" lines are what people read and compare between runs. The arguments must stay in the same order. Breaking `r.t.cpu_us / period_us, r.t.cpu_us / zita_us` across lines must not reorder them against the `%9.4f %10.2f` conversions. The lambdas keep their captures and bodies unchanged: the `b % kInputBlocks` indexing, the `moving` flag, and the `last_status` check that sets `status = 1`. The `n != 256` guard around the 256-vector zita row and the `host_block >= n` skip also stay as they are.

Beyond these files, I should make sure nothing else in the tree disagrees with the formatter afterwards, or the same churn will come back. If there is a format check in the build scripts, it should pass once this lands.

No new behavioural test is needed, because the program logic does not change. What I want pinned down is that the formatter is idempotent on these files: a second run produces no changes. I also want the benchmark binaries to build without new warnings and to print the same labels and column layout as before. The numbers themselves vary from run to run, so I will compare the printed labels and column layout rather than the timings.